When a file's hxml box is not the last box, saving horizons appends a new hxml box after the others and leaves the old one where it was. A later load reads the first hxml box, so it brings back the old horizons and the save seems to do nothing. Saving should make the next load read what was just saved.

Right now placeBox handles a file whose hxml box is not last by putting the new box at the end of the file and setting a warning. Later saves reuse that end position, so the file ends up as "jP   jp2c sxml hxml xtra hxml". The old box is never touched. Since loading takes the first hxml box, the old document wins. I could stop the load taking the first box, but that puts the fix on the reader, and any other reader would still get it wrong. A better fix is to retire the old boxes in the file itself. Overwriting a box's four type bytes with "free" gives a box that JP2 readers skip, and its length and size stay the same.

So Placement gets a list of the positions of every existing hxml box. SaveHorizons turns each one into a four-byte patch at position + 4, applied in the same journaled write as the repair and the new box. That means a failed write leaves the file unchanged. The test should check both parts: the box labels now read "... sxml free xtra hxml", and loading the file again gives the new horizon_master.